The case-folded name lookup on waybill records does per-byte work on short names and tail bytes, on a path that runs for every field of every exported row. It should be faster. Lookups must still find the first line of a name regardless of name length, letter case or non-ASCII bytes.

Today foldedHash consumes eight-byte words and then gathers any leftover bytes one at a time into a final word. I want to switch to whole-word reads only. Names of eight bytes or more whose length is not a multiple of eight get an extra, overlapping word that ends at the name's end. Names of four to seven bytes combine two overlapping four-byte reads. Shorter names mix their first, middle and last bytes. The hash already starts from the length, so names whose overlapping words coincide still differ. The equality side, sameFolded, is being split into a raw-bytes helper. The case-insensitive Is check should also reject texts whose UTF-16 lengths differ before doing the costlier Unicode compare.

The risk sits at the boundaries, where overlapping reads and the ascii flag could go wrong. So the randomized test in WaybillRecord needs names at every length around the word size: 3, 4, 5, 7, 8, 9, 16 and 17 bytes, in mixed case. It also needs a UTF-8 name, so the non-ASCII path is hit and the first matching line is still found after each edit.